The enum that `File::copy_from` returns is called `platform::Copy`, though it only says how a copy between two files ended. At call sites, such as `const platform::Copy copy = ...` or `Copy::done`, it reads like a copy itself or an action, not an outcome. Its name should say that it is the way a copy ended. Callers, both platform implementations and the tests should use that name, with no change in behaviour.

Today `copy_from` returns `Copy`, and the header comment already calls it "How a copy between two files ended". The Windows version returns `read_failed` when the offsets are out of range or the source position cannot be read. In its loop it returns `read_failed`, `source_ended` when a read gives zero bytes, `write_failed`, or `stopped` when progress returns false. The POSIX version returns the same values. The type name is the only problem. I rename it to `CopyEnd`. I considered `CopyResult`, but "end" matches the wording of the comment. I also considered keeping `Copy` as an alias during the change. I rename outright instead, so no place keeps using the vague name.

The enumerators, their order and every return path stay the same, so the rename has no behavioural edge case. What has to change is every place that names the type. That means the declaration and the `CopyProgress` comment in the header, the `copy_from` declaration, both implementations, `extract_entry`'s mapping to `What`, and `copy_pdf`'s switch, which should still cover all five cases. The test's `using platform::Copy` and its expectations change too. I still need to search for any other user of `platform::Copy`. The longer name shifts the continuation lines of the signatures and the ternary in `extract_entry`, so I will rerun the formatter. The existing test already checks `done`, `source_ended` and `stopped`, and once it compiles against the new name it shows the results are unchanged.